When a file can't be read or written, the error message is in Chinese except for the part in parentheses. That part is the system's own English text, such as "Permission denied" or "No such file or directory". Users of this Chinese program get a mixed message. The common system reasons should be given in Chinese too. Any reason the program doesn't recognise should still be shown exactly as the system gave it, so no detail is lost.

Right now FileErrorReason calls describe() to get a Chinese phrase for the QFileDevice::FileError code. If the device's errorString() is not empty, it appends that string inside full-width parentheses without changing it. That string comes from the system and is in English, so the detail part of every message is English. The error code is too coarse to take its place: a write error could be a full disk, a missing folder or a read-only file system, and only the system text says which.

I'll keep the system text but map it through a small table of common phrases: permission denied, no space left, quota exceeded, missing file or folder, read-only file system, and a few more. Each has a Chinese rendering. Matching is case-insensitive and by substring, because Qt usually wraps the phrase, for example adding a path or a prefix. When nothing matches, I return the original string. The empty-string check still goes first. The test that writes into a folder that doesn't exist should then check for "文件或文件夹不存在" as well as the path prefix. That pins the translation for a real system message, not only for a synthetic one.